Every place that opens a compressed covering file should read its header the same way. Today the CLI's info and convert commands read v on their own, without checking the magic or k. Files written elsewhere with a stale block count should still load, taking the blocks up to the end of the file.

Today CompressedHeaderV opens the file with its own std::ifstream and reads 8 bytes. It never compares the first four against the magic. It assembles v from bytes 4–7 as a little-endian uint32 and accepts anything up to 99. It ignores k and the file length, so a foreign or damaged file can still yield a v for info or convert. Meanwhile the analyser enforces UsableParameters and, so far, the stored count.

I want one shared reader, ReadCompressedHeader, for the CLI and TFileAnalyseClass alike. The CLI helper then returns header.V only on Ok and 0 otherwise, and the analysis reports the reason. That also lets me drop the <fstream> include here. The edge cases shift: a wrong magic, a cut last record, invalid v/k or too many records now all give 0. The stored count is kept but never trusted. The analyser tests for count mismatches go away. Tests should pin down that counts of -1, 0 and MaxInt32 all read the real records, and that the reader gives Truncated on short headers.